The slope results' Delete Query tools work across windows when they should not. A click can mark another window's queries that are not even drawn in the current one, and deleting marked queries removes them from every window. Delete mode should act only on the current window's queries: a click toggles those under it, "*" marks them all, Enter deletes the marked ones, and Escape unmarks them and leaves the mode. The results also need to report a point pick as a hit.

Today the results object can mark queries in a box and then run RemoveMarkedQueries, which erases every query with a nonzero mark whatever its ownerKey. MarkQueriesInBox also marks any hit query, so one window's box picks queries that belong to another. I will make the box marking require a matching owner key. I will also give the class two key-scoped operations: MarkViewQueries sets or clears the marks of one view's queries, and RemoveMarkedViewQueries erases that view's marked queries and returns how many it removed. I am not changing RemoveMarkedQueries itself, because other callers probably rely on its global behaviour, and that still needs a look. The mode handler clears the view's marks when the mode starts and when Escape ends it, so no marks linger.

For picking, RespondsTo does the whole hit test, but the framework probably also calls IsInRect afterwards, and the results have no outline of their own for it to test. So I will store the outcome of the last RespondsTo in m_lastPickHit and have IsInRect return it. A test should use two windows with queries: "*" followed by Enter in one window leaves the other window's queries intact, the removed count is correct, and IsInRect returns false after a missed pick.